The wxWidgets event tables in the configuration editor dialog and the wizard pages are badly formatted. An automatic formatter reads the macro lines as one long statement, so each entry steps further right. The closing wxEND_EVENT_TABLE() ends up on the same line as the last entry or deep in the staircase. The code that follows, such as the anonymous namespace or a constructor, is pushed out of place too. The tables and the code after them should read as plain, flat code again, so they are easy to scan and edit. Behaviour must not change.

In the configuration dialog source, the block from wxBEGIN_EVENT_TABLE(xmlConfiguratorDialog, wxDialog) to wxEND_EVENT_TABLE() is a staircase. Each EVT_TREE_*, EVT_BUTTON and EVT_MENU line sits four columns deeper than the one before. EVT_MENU(deleteCommandId, ...) is even split over two lines. The indentation then carries on into the anonymous namespace. The refusalCaption constant and the refusalReason helper sit one level in, and the namespace line itself is far off to the right. The wizard pages have the same fault in a smaller form. In directoriesPage and saverPage, wxEND_EVENT_TABLE() is glued to the only EVT_BUTTON line, and the constructor after it is indented as if it carried on the same statement.

The cause is that the event-table macros end without a semicolon. To a formatter the whole table, plus whatever comes next, looks like one long expression that goes on and on. It indents every new line as a continuation. So the faulty layout comes from how the formatter reads the macros, not from anyone's choice.

My fix puts every entry at one indent inside the table, with wxEND_EVENT_TABLE() back at column zero on its own line. Top-level code after it, such as the namespace and the constructors, goes back to column zero as well. Inside the namespace I keep the project's usual style of no indent, which the other files already follow with } // namespace. I could add a trailing semicolon after the macros, but that relies on how the macro expands, and stray semicolons at namespace scope can draw warnings. A fix in the formatter's own settings, such as telling it these are block macros or fencing the tables so it leaves them alone, is probably the better long-term guard. Whether that is done, and where, still needs a look. Without it the next formatting run may undo this work.

Nothing about meaning may change. Every event ID and handler pairing stays exactly as it is. refusalReason keeps its two checks and messages. It still refuses when there is no root element, or when index.rootDefinition(root) returns nullptr, and it returns an empty wxString otherwise. The saverPage constructor signature fits on one line, so I join it. I should search the rest of the project for other wxBEGIN_EVENT_TABLE blocks with the same staircase and fix them in the same pass.

No behavioural test applies. What needs checking is that the project still builds and that the event routing is unchanged: the dialog's buttons and context-menu commands, and the wizard's choose-directory and test-email buttons, still reach their handlers. It also helps to run the formatter over these files again and make sure it leaves them alone. If it does not, the formatter configuration has to change too.